When the window scales large photos up (for example to 200 %) with a read-ahead memory budget, the next photo can need more room than the window leaves free. It then waits and is never read. The next photo should be read once the window has let go of its previous one, so the conversion completes and matches a plain read.

In takeAtTurn, the window first waits under mutex_ until the photo at index is ready. Only after that does it call memory_.finish on windowPhoto_, which releases what it still held for the previous photo, and then keeps only the scaled copy of the new one. The trouble is that the room held for that previous photo may be exactly what the next photo needs in order to be admitted by the memory budget. At 200 % the window's enlarged copy is large, and the next photo needs its pixels plus its own enlarged copy. That is more than the budget leaves beside it, so the worker never gets admission and the window waits forever. The fix is to move the finish and the windowPhoto_ update ahead of the wait. Then the room is free before the window blocks, and keepOnly stays after the photo is taken.

Edge cases: on the first call windowPhoto_ is still negative, so nothing is finished, just as before. I also need to check that finishing earlier does not let a worker claim memory that is still counted for something the window uses. By the time it asks for the next index, it has already released the last photo. A test should convert two 2400×1600 photos at 200 % with two workers and compare the result with the real reader. It would hang without this change.